The message log is drawn straight from the live log record at the moment it is called. Frames are now recorded and may be drawn later, so the log needs to be drawable from a self-contained copy of the lines it shows, taken when the frame asks. The text on screen should stay the same: same line limit, same per-line length limit, same positions.

Today DrawMessageLog takes the back buffer's DC and walks the MessageLogRecord itself. It clamps count to between 0 and kMessageLogDrawnLines and cuts each line at strnlen up to kMessageLogLineBytes. With drawing moving toward recorded FrameDraw entries that run later (GamePicture now calls m_draws.DrawNow), holding a reference to the record is probably wrong, because the record can change before the draw happens. So I split the work in two. One function copies the shown lines into an owned std::string, each line ended by a NUL. The other draws from a string_view of that string. DrawMessageLog calls them in sequence, so its behaviour stays as it is. How the string gets attached to a recorded draw still needs a look on the caller side.

NUL is a safe separator because strnlen never lets one into a line. The drawing loop has to handle a few cases. An empty line is just a lone NUL, and it must still take a row. A last piece with no NUL is handled by clamping find's npos to the size. It also stops at kMessageLogDrawnLines even if the string holds more. Tests should pin down the bytes MessageLogShown returns for a negative count, a count over the limit, an empty line, and a full line with no terminator.